The handbook's sample website links every network plan to its image. Today the handbook run never exports those plan images, so the sample's links point at nothing. Each plan of the sample project should be exported into the project's images folder, just as the drawing editor exports it.

In TakeHandbookShots, the sample project's plans are listed in lbMaps on fmEditLineNetworkPlans. The code opens fmEditLineMapLines only to take its screenshots, cancels, and hides it again. Nothing writes the plan images, so the website built from the sample has no pictures behind its plan links. I mean to loop over lbMaps right after that hide. For each entry I select it with selectListEntry, show fmEditLineMapLines, settle, and call ExportLineMapImage. That way the images come from the same path the editor uses and land in the project's images folder. Writing them myself with a separate renderer would drift from what users actually get.

If lbMaps is missing, the loop simply does nothing. A failed export goes through problem() with the plan's name, so the run reports it and does not leave an image out without a word. The form is hidden and settled after each plan so the next selection starts clean. The main program then probably copies the images folder into docs/handbook/sample/images. The handbook test should catch committed images that no longer match.